In periodic (tiled) scenes, a ray, shadow ray or photon that runs nearly level through a tall scene with small tiles is walked across the tile faces one at a time. That holds even where a height holds no geometry at all. A gently sloped path can spend enormous numbers of steps crossing empty tiles, which stalls rendering and photon tracing on CPU and GPU alike. Such paths should cross the empty stretches between the heights that hold geometry in one go. The result must be unchanged: the same entry point into the next tile that can hold a hit, and the same repetition count charged.

Today occluded_in_next_tiles, the backward path's wrap_across_tile and the photon walks all step the TileStretch face by face with next_tile. Each step asks StretchCrossings whether the crossing counts against the repetition count. A ray at least min_free_slope off the level crosses for free as long as its mean rise per crossing moves the farthest height it crosses in float32. That bounds the number of crossings only by the number of floats between z_min and z_max. For a tall scene over a small tile, that number is huge, and every one of those crossings is a real step with a trace call. Yet most of them pass through heights where no instance has any geometry.

My plan is to describe the scene's occupied heights as a few disjoint sorted bands, capped at 8 and merged by smallest gap when there are more. Each band is an instance's placed box widened by tile_face_margin of its largest coordinate, so a hit rounded in a copy still falls inside. From the current height, clear_up_to finds the nearest band edge ahead, or the range exit if that is nearer. From the stretch's start, I work out in doubles how many tiles along x and y lie before that distance (moved_before). I then move the stretch to its last face before the edge (skip_to) and leave next_tile to cross that final face exactly as a walk would. A jump computed straight to the band edge would be cheaper to write, but it would give a different point from the one the step-by-step walk produces. Because a stretch works every point out from its start, repositioning ix/iy and the cached next distances reproduces the walk's point bit for bit. When x and y faces lie at the same distance, the walk crosses the x face first, and skip_to has to respect that order when it picks the last face.

The count must be charged as if every skipped face had been walked. That is only valid if one rule covers all of them. Below the top, counts(z) is fixed across a band gap. Above the top, a photon's rule can change with height, so I refuse the skip there when the photon is level, when z and the edge differ in sign, or when photon_counts differs between them. If the charge would pass the repetitions left, the walk leaves the scene (ran_out). The same happens past 2^30 tiles, where int32 indices would overflow. When fewer than two faces lie ahead, nothing is gained, so the result is none. With no bands known, clear_up_to returns false and the old behaviour stays. A level dz gives an effectively infinite reach, bounded by those checks. On CUDA the inverse directions must be set up before skip_to if no step has run yet.

With empty heights now crossed in one step, the free rule only has to bound faces walked inside bands. I tighten it with free_headway = 1024: the rise scaled by the headway must move the height. That limits the faces walked through a band to about 2^11 per float step of its thickness, instead of per float between z_min and z_max. The photon-over-top checks keep the plain rise for level photons and use the headway otherwise.

Other places need updating too. occluded_in_next_tiles and occluded_through_tiles take the bands. wrap_ray_walk bundles the backward path's wrap so it charges crossings itself. The CPU and GPU photon loops call cross_empty_tiles before counting. The scene has to build its bands (scene_height_bands), and the Vulkan packing has to append them after the sparse boxes, with their count in the second word, so the shader can read them. Other callers of these functions probably also need the extra argument and still need a look.

Tests should show that a skipped walk lands on the same point with the same crossing count as a plain step-by-step walk, including x/y ties and band edges hit exactly. They should also cover ran_out when the charge passes the count, photons above the top whose rule changes, level rays, and the empty-bands case, which must behave exactly as before.